Checking for changed rule files, whether on load, on a save or when looking for outside changes, builds the full text of every rule file just to compare sizes and hashes. With large group tables this is wasteful. The same stamps should come out without building the files, and they must match exactly what a save would write.

Today the Configuration class keeps a private RuleFileStamp (name, size, hash) and a static stampOf. To get the stamps, load() and checkFiles() go through ruleFileContentsNow(), which builds every file's bytes and then hashes them. In checkFiles this happens only to collect names. I want the stamp type and stampOf to move out next to ruleFileContents, so that a ruleFileStamps function can produce stamps straight from the names, groups, cache-skip lines and services. Configuration then gets ruleFileStampsNow() and a small unchanged() predicate. changedRuleFiles still takes real contents, because a save needs the bytes anyway, and it reuses unchanged(stampOf(file)).

The risky part is agreement. The streamed stamps must equal stampOf of the built contents whenever files share a name: cache-skip or port mapping inside the access file, port mapping inside the cache-skip file, everything in a single file, or no access file at all. That has to hold for a table large enough to span more than one piece of the hash. A test should check, for each naming case, that the stamps match, that their count matches the number of files, that the size equals the byte count, and that changing one cache-skip byte changes exactly one stamp.